The calendar takes noticeably long to show its window. Startup runs several independent jobs one after another on the main thread: reading the font configuration, finding the system time zone, and decoding the compiled-in icon and phase picture sheet. Image loading also probes every installed image plugin. The window should appear sooner, with no change in what it shows or does. Building the form without any extra preparation should keep working as before.

Today main builds the QApplication, which loads the platform plugin and connects to the display. Only then does it set the window icon from a QIcon over ":/lunacal.png" and construct TForm1. The form's constructor calls civil::TIanaZone::System(), which walks the zoneinfo folder. Fontconfig initializes lazily at the form's first text. The generated UI code reads image1's sheet through Qt's format probing, which loads every image plugin. None of this depends on the display connection, so it all waits in line behind it. I want FcInit and the zone lookup on a std::async thread started before QApplication, since neither touches Qt. The sheet decode needs the application object, so it starts on its own thread right after the icon is set. I read both resources through a QImageReader with the format named and auto-detection off, in ProgramIcon and PhaseSheetImage. The sheet is converted to RGB32 so the pixmap takes it without a copy.

TForm1 gets a second constructor that takes a TPrepared holding the zone and a future of the sheet. I get the zone future before construction, so fontconfig is initialized before any text. The sheet future is only waited on after setupUi. The plain constructor stays and delegates with System() and a deferred future, so other callers behave as before. The icon and pixmap move out of the .ui description into code. A failed read yields a null image rather than an error. A test should check that the sheet is non-null and RGB32, and that both constructors give the same zone.